The `bbts tsi status` output gives no way to tell which build of zun-diaghandler is running. An operator looking at a unit, or a bug report based on this output, cannot tie what they see to a specific version. The status should start with a line naming the daemon and its version.

Today the status text starts straight with "TSI UDP service: ...", then the controllers, sessions, counters and routines. The view it reads from holds the handler, proxy, routine table and counters, and none of these carry a version. To print the version, the view has to be given the text the application hands over. I'll add it as a borrowed `const char*`, in the same non-owning style as the other fields. This keeps the status code free of a direct dependency on the build info. The unit tests can then pass fixed strings like "9.8 (a1b2c3d-dirty)", so they don't depend on whatever build produced them.

In this application-level test, the real wiring should pass `build::version()`. So I'll expect "zun-diaghandler " plus that value, then a newline, before the old prefix. That means including the build info header here. The reader that parses status text probably needs to require the version line, and to reject output where it is missing or empty. Other tests that slice the status by offset need to skip the version line first.